Typed numbers are read too loosely today. Both '.' and ',' count as the decimal mark in every locale, so someone in an English locale who types "1,000" gets 1 with no warning. Only the locale's own decimal separator should act as the decimal mark. The other of '.' and ',', the locale's group separator and spaces between digits should be refused. A number box also needs more than "a number or not". It should know whether the text is a finished number, an unfinished one that typing may complete (such as "-" or "1e-"), or a refusal, and for a refusal, why.

Right now `parseTypedNumber` trims the text and passes it through `normalizedNumberText`. That function replaces the locale's minus, plus and decimal strings with their C forms, then turns every ',' into '.', U+2212 into '-', and the locale's digits into ASCII. The result goes to a C locale with `RejectGroupSeparator`, and any non-finite value is refused. Since every comma becomes a point, a grouped "1,000" reads as 1.0. The number changes and the user gets no signal. The result is also only a value or nothing, so a number box cannot tell "-" (keep typing) from "abc" (wrong), and cannot say why something failed.

I want one pass over the text instead of string replacement, because the replacements erase the very information I need to refuse things. I'll take the locale's marks once: the decimal (falling back to '.' when empty), minus, plus, group and a one-character zero digit. Then I'll classify each position into a piece. The locale strings are tested first with startsWith, because a sign can carry a direction mark. The decimal comes before the group separator, so a locale whose decimal is ',' and group is '.' reads correctly. Any '.', ',', apostrophe, U+2019, or Arabic U+066B/U+066C that is not the locale's decimal is an "other mark" and is refused immediately. This keeps the readings of '.' and ',' fixed per locale, which is the whole point.

A small state machine then walks the pieces: start, sign, whole digits, fraction, exponent, exponent sign, exponent digits, and trailing blanks. A second decimal mark gets its own fault. A misplaced sign, a stray letter, or an 'e' without mantissa digits is NotANumber. Anything after the trailing blanks is refused. If it is a digit after only true spaces and the mantissa had digits, it counts as OtherMark, since "1 000" is a space used for grouping. After a tab or line end the same input is just NotANumber. A locale group separator that is a no-break space is caught earlier as the group mark. Leading blanks are skipped, and a leading minus sets `negative` even when the text is unfinished.

Text that ends without a complete number stays Unfinished: "", "-", ".", "1e", "1e-". Otherwise I build the C-form string alongside and hand it to `QLocale::c().toDouble`. If that fails or the value is not finite, I refuse with TooLarge for infinity and TooSmall otherwise. The grammar already guarantees the form, so the failing case is probably only underflow, though I should check how Qt reports that.

The header changes with this. The old comment promising that both marks are decimal marks has to go, and `normalizedNumberText` disappears. Anything that still calls it needs a look. The fault enum also carries the number-box faults (Negative, AboveCount, BelowCount), which the number box code has to start producing. `parseTypedNumber` keeps its signature and simply returns the value when the status is Number.

Tests should cover "1,5" refused as OtherMark in an English locale and accepted in German, and "1.5" refused in German. Also "1 000" as OtherMark, "1\t000" as NotANumber, and "1.2.3" as SecondMark. "", "-", ".", "1e-" should be Unfinished, with `negative` set for "-". "1e400" should be TooLarge and "1e-400" probably TooSmall. Then ".5", "5." and "-2E3" as numbers, U+2212 as a minus, the locale's own digits, blanks around a number, and "e5" and "1e5e2" refused.